The event test that sets an event from another thread joins its helper thread by hand, after the assertions. If one of the ASSERT macros bailed out before that line, or the test ended some other way, the still-joinable thread would call std::terminate. The test should always clean its thread up, however it ends.

In SetEventOnAnotherThreadEndsAWait I start a std::thread that sleeps for 50 ms and then calls SetEvent. The test then waits on the event with an INFINITE timeout, checks that at least 40 ms passed, and only at the very end calls setter.join(). That join is only reached on the normal path. If the test leaves early, or a failure is added later between construction and join, the std::thread destructor runs on a joinable thread and the whole test binary aborts instead of reporting one failure.

Switching to std::jthread makes the destructor join, so the explicit join can go. A try/catch or a small scope guard would also work, but jthread is standard, is the shortest fix, and its stop token does no harm since the lambda never reads it. The thread is declared after the OwnedHandle, so on destruction it is joined before the handle closes, and SetEvent never runs on a closed handle. The test's behaviour otherwise stays the same. The file needs <thread> and a C++20 standard library, which I should confirm the build targets.